Switching the program's language leaves most of the user interface in the old language. Only the messages, the menus and a handful of captions and tooltips in the main and settings windows follow the chosen language. All other labels, buttons and tooltips keep whatever text they started with. Every window and control that has an entry in the text table should take its caption and tooltip from the selected language, so the interface is consistently German or English.

Right now `applyTextEntry` picks the German or English table. It fills `messageTexts` and `menuTexts`, then sets a few things by hand. Those are the `frm_DoKu` caption and `lbl_Menue` (entries 8 and 9), the settings window caption (38), its save and back buttons (101 and 100), and the status bar panel tooltips (31 to 37). It then sets the TxTimeout label and tooltip from `ownText` and resets `textIndex`. The comment there admits that the windows' own captions were left for a full text application, which is why nearly everything else stays untranslated.

Adding more hand-written lines would not scale to the whole table. Instead I want a `TextApplication` member, built from the `Program`, that applies every entry from 8 up to `kLastTextEntry` to its control. I expect it to take over filling the message and menu texts too, and I need to confirm that. It has to be declared and initialised after `settingsFile` and before `settingsWindow`, so the header and the constructor's initialiser list must agree on that order. The TxTimeout fields have no table entry, so they stay set from `ownText`. Whether anything still relies on `textIndex` being reset here needs a look.

Controls without a table entry, or anything shown before a language is applied, would otherwise be blank. So the main form should carry built-in German captions for items such as `lbl_Menue`, `lbl_Start`, `cmd_PAPA`, `cmd_zur` and `fr3`. A test should apply English and check that captions and tooltips match the table entries. It should then switch back to German and check again, and confirm that the TxTimeout texts and the buttons without entries keep the right text.